Retiring a client, which merges it into a replacement, can fail because of data that has nothing to do with the merge. Suppose another program has left a damaged value in a booking, guest, account or client transaction that names the old client. Suppose instead that the client's own row has an unreadable creation date or rate sheet. In either case the retire stops, and the duplicate cannot be merged away. Retiring should always hand every reference over to the replacement and mark the old client inactive. Any damaged values elsewhere in those rows should be left as they are.

Right now retireClient moves references by collecting the keys of every booking, guest, account and clienttran row that points at the old client. For each key it fetches the full record through its record class, changes the one field, and calls update. The old client is then fetched the same way, Active is set to "N", and the client is updated. Each fetch reads and converts every column of the row. A value another program has damaged, such as a date that cannot be parsed or a rate sheet in the client row, makes that read or the later write-back fail. The retire then stops partway, even though the damaged column is one the merge never needs to touch. The same weakness has already been dealt with elsewhere: the provisional-booking reminder writes only reserveduntil, and the list and description code reads cells tolerantly.

The fix is to write only the column that changes. I will replace the keys/moveEach pair with one helper, moveReferences, which takes the table, its key column and the referring column. It still reads the matching keys in full first, ordered by key, because the rows change while they are moved. It then releases the recordset and runs a single-column update for each key. After each update it calls logUpdate, so the change log records each row just as a record's save would have recorded it. I keep the per-row loop and the logging rather than one bulk "update … where column = old". That way the journal keeps one entry per row. A bulk update would change the rows without those entries, and anything that relies on the log, such as other PCs refreshing, would probably miss them. Table and column names are spliced into the SQL with arg(), which is acceptable only because every caller passes the program's own literals. The helper's comment says so.

For the client itself I will write only active = 'N' for bbclientid, and call logUpdate only when db.changes() reports a row was touched. This matches the old behaviour, which skipped the update silently when the client could not be fetched. The activeClientAsShown check before the moves stays as it is, so a client already retired on another PC is still refused. The bbclient2id move still runs only for a positive oldKey, and the audit row is still written afterwards.

One edge case needs care. The old moveEach skipped a key whose fetch failed, which could happen if the row had gone in the meantime. In that case the new update simply changes nothing. The helper calls logUpdate for every key regardless; that is probably harmless inside the transaction, but it is worth a look. The records includes shrink to DbLog and client, since the record classes for Account, Booking, ClientTran and Guest are no longer used here. I should check that nothing else in the file still needs them. I also have to confirm that logUpdate takes a table name and key in the form I am calling it with.

Because the updates no longer go through the record classes, any side effects their update() used to carry would no longer happen. Logging is the obvious one, and it is covered. Anything else those classes do on save still needs a look before I rely on this.

A test should seed a booking, a guest with both client columns, an account and a clienttran pointing at the old client, and put a damaged date in one of them and in the client row. It should check that the retire succeeds and every reference names the new client. It should also check that the damaged values are unchanged, that the old client is marked inactive, and that one log entry exists for each moved row and for the client. A second case should cover a non-positive oldKey, where bbclient2id must stay untouched.